Stopping a scan relies on one global flag that every scan reads and that each starter must remember to clear. A stop aimed at one scan can therefore leak into another, and a stale flag can end a fresh scan at once. Each scan should carry its own stop request. That request should still wake a paused scan and end it as stopped.

Today the scan context's StopPending calls finder_.WaitWhilePaused() and then checks the global StopRequested atomic together with failed_. The pause wait's predicate also polls StopRequested. TDFinderThread::Start clears the flag, and RunScan clears it only when clearStop is true. Any starter that forgets to clear it gets a stale stop, and two scans share one switch. I'll give TScanContext a std::stop_token passed into its constructor. It defaults to an empty token, which never stops, so callers that don't pass one keep working. RunScan takes the token in place of clearStop, and the thread object owns a std::stop_source of its own.

StopPending then waits through WaitWhilePaused(stop_) and checks stop_.stop_requested() || failed_. WaitWhilePaused can use the condition_variable_any wait overload that takes a token. That overload returns once a stop is requested, so a paused scan still wakes when Stop is called. This works because pauseWake_ is probably a condition_variable_any, and I should confirm that. Inner loops can use a cheap Stopping() that doesn't wait. A test should pin down three things: a stop requested before Start ends the scan as stopped, a paused scan wakes and ends on stop, and a default token never stops.